The POSIX platform layer spawns child processes in several places, and each one carries its own copy of the posix_spawn boilerplate. The editor launcher builds an argv and calls posix_spawnp, it hand-rolls a pipe to read the first line of `xdg-mime query default text/plain`, and the generic program launcher has its own argv loop as well. These copies are easy to get subtly wrong and hard to keep consistent. Process launching and output capture should live in one place, and callers should keep their current behaviour.

Right now the editor-launch code and the general program launcher each include spawn.h, sys/wait.h and unistd.h and declare `extern char** environ` themselves. LaunchEditor turns its word list into a char* vector and calls posix_spawnp without waiting. It returns IoFailure if the spawn fails and Ok if it succeeds. DefaultTextApplication opens a pipe, dup2s the write end onto stdout, spawns xdg-mime through PATH and reads up to about 4096 bytes. It then waits for the child and keeps the text before the first CR or LF. SpawnProgram does almost the same as LaunchEditor, but it uses posix_spawn with an exact path. A third process user is probably on the way, so three copies of the same boilerplate need to become one.

I'll add a small process module under platform/posix with two helpers. SpawnProcess takes a vector of strings plus two enums: ProgramLookup chooses between SearchPath and ExactPath, and ProgramWait chooses whether to wait for the child. CaptureFirstLine takes an argv and returns the first output line. Naming the lookup and wait choices as enums keeps the posix_spawn and posix_spawnp difference visible at each call site, which is clearer than bare bools or two near-identical functions. LaunchEditor becomes SearchPath/NoWait. SpawnProgram puts `path` in front of `args` and uses ExactPath/NoWait. DefaultTextApplication becomes a single CaptureFirstLine call. Every local spawn include and the environ declaration go away, and `<array>` goes too, because it was only used for the xdg-mime argv.

The helpers have to keep the old semantics exactly. A spawn failure maps to Status::IoFailure. A capture failure or a missing xdg-mime gives an empty string. Reading stops once the output is large. A captured child is always reaped. Both CR and LF end the line. An empty word list is already rejected as NotFound before the spawn, and that check stays. Tests should cover a PATH lookup against an exact path, a failed spawn returning IoFailure, and capture trimming at "\r\n" with empty output giving an empty string.